The decoder keeps its own versions of the transformer machinery: weight matrices, per-layer weights, attention, parallel row operations, tensor read/write and manifest checks. Other transformer kinds need the same pieces. Move that shared machinery somewhere every transformer kind can use it, so that the decoder no longer owns a private copy and its behaviour stays the same.

Right now the decoder config header defines its own Matrix (panels, n, k, an optional per-output scale and bias) and a Layer holding attn_norm, q/k/v/o, ffn_norm and gate/up/down. The config also stores output_norm as a bare float pointer. Beside that, the executor sizes normed, q, attended, gate and hidden buffers by hand in its Workspace and carries a decoder::AttentionScratch. The parser has its own Refuse/PositiveParam/CheckTensor/WeightTable helpers, and the format header has its own per-layer weight names and kPanel. None of this is decoder-specific.

I plan to move these pieces into the shared kinds layer. The config will hold a kinds::BlockShape that every layer shares, a vector of kinds::BlockWeights, a kinds::Norm output_norm and a kinds::Matrix output. The executor takes a kinds::BlockScratch sized from s.block, so the per-layer buffers no longer get hand-sized fields. The output norm goes through kinds::NormRows. Making Norm a type rather than a pointer probably leaves room for norm variants. Everything that fills or reads Layer, output_norm and the old decoder::ReadFloats, WriteFloats and FindKeyRanges must switch over. Tests should check that logits and the emitted keys and values are unchanged for each layout (kQwen, kSliding, kOmniText), with int8 scale and bias both present and absent. They should also check that refusal messages are the same.